The message ring and the allocator sit in the core layer under core-prefixed names, yet bike, demo and setup code report through the message ring too. Anything below core that wants to print a line or allocate must reach up into core for it. These general utilities should move into a lower, shared layer under the project's own prefix, so lower modules stop depending on core. Behaviour must not change: the same ring size, line limit, clearing and expiry rules, and the same message texts. The loop tests must keep checking exactly what they check today.

Today the loop test fixture includes the core allocator and message headers. It clears the ring with core_message_clear in SetUp. The stutter and setup-change tests read lines through core_message_line and the count through core_messages.total. Nothing in these tests depends on where the ring lives. They depend on its behaviour: "Stutter in sound - 0.200000 seconds" is the newest line after a slow sound update, and "[SPAM] Setup change a-c" appears exactly once when nothing changes afterwards.

The reason for the move is layering. Bike model lookup, bike setup file I/O and the demo menu all post messages, so they all pull in a core header even though the ring has no loop or binding logic. I am moving the message header into base and renaming it zv_message. Its constants become ZV_MESSAGE_RING, ZV_MESSAGE_LINE_SIZE and ZV_MESSAGE_DEFAULT_LIMIT. The state becomes zv_message_state and zv_messages, and the functions become zv_message_add, _clear, _toggle, _age and _line, plus the zv_message_clock pointer. The allocator moves the same way to base/zv_alloc.h, and the sha1 header to base/zv_sha1.h where main includes it. I could leave thin forwarding headers under core so callers keep compiling. But that would keep two names for one thing and hide any remaining upward dependency, so I am renaming at every call site instead.

In this test file the work is mechanical. I swap the two includes and rename every clear, line and total access. The other core headers stay as they are: binding, hooks, loop and options. Elsewhere the bike model, bike setup and demo tests need the same renames. The demo test also stops including core_options.h, because accurate_skip now comes from demo_race. Main's includes change too, and the loop must still install its clock through the renamed zv_message_clock pointer; I still need to check where that happens.

The tests should pin exactly what they pin now, with nothing loosened. The stutter message wording is kept. The stutter test expects one line after the stamps and one inside a frame, and zero lines with a threshold of 0. The setup-change report must stay at one line across the 50 extra frames. If any of these shift after the rename, something other than a name changed.